A material writes only its colours, heights and a normal map. Users want the full set of maps beside OUT: roughness, metallic and occlusion, or a single packed texture in the layout a chosen engine expects. The option fuzzer should also reject any parse that leaves these settings contradicting each other.

The fuzzer parses arbitrary bytes as a command line. When parsing succeeds, it checks the invariants of the resulting RenderOptions: bits is 8 or 16, a BMP holds 8 bits, and heights are 16-bit. The option rules now gain an engine choice, a separate mapBits, and a list of materialFiles that listMaterialFiles fills in. The fuzzer should guard these too, so that a parse that slips past the rule checks and leaves the options inconsistent gets caught.

I am adding three invariants. First, any engine other than ENGINE_NONE means a material written as PNGs, because listMaterialFiles refuses a non-PNG format for an engine. Second, mapBits is 8 unless the format is PNG, which matches the existing BMP rule for bits. Third, materialFiles stays empty unless the picture is a material; the function clears the list and returns early for any other kind. The third check depends on the list being built on every successful parse. I still need to confirm that the parser calls listMaterialFiles, and also that mapBits defaults to 8 when no material is asked for.